The `simulate` command always plays its story against one kind of display, and there is no way to see, without running the whole station story, how well each simulated sensor's correction matrix holds up when it is measured on one panel technology and used on another. I want `simulate` to accept `--display <technology>` for the story. I also want a story-free `--matrix-table` mode that prints, for every simulated instrument and display, the white error under each matrix source. It should print readable text by default and JSON with `--format json`, and it should reject options that do not fit with each other.

Today the simulate test drives `CliRunner::run` with only `--sensor` and `--profile-dir`. It checks the uncorrected figure against `SimulatedWorld().mismatch(...)`, which builds a world on its default panel. So every sensor's story is judged on one display kind. The story can't show that a matrix fitted on a white-LED LCD behaves differently on an RGB OLED, whose spectra the sensor errs on differently. That gap is what I want to close. The lines here don't show how `SimulatedWorld` chooses its default. I'll pass `DisplayTechnology::Kind::WhiteLedLcd` explicitly when no display is given, and the command has to default to the same kind.

For the story, I'm adding a `display` column to `wholeStory`. The CR-100 row leaves it empty, and the CR-250 row, picked by type number, runs on `rgb-oled`. The test resolves the key with `DisplayTechnology::fromKey` and builds `SimulatedWorld(technology)`. That way the expected uncorrected error is computed on the same panel the command simulated. `--display` is appended only when the column is set, so the default path stays covered. The command side needs a `--display` option parsed through the same `fromKey`, and `SimulatedWorld` needs to take the technology if it doesn't already.

For the table, I could ask users to run the story once per sensor-and-panel pair, but that means spinning up pseudo-terminals and a station for what is only arithmetic. So `--matrix-table` runs with no station at all. It walks each instrument and each display. For each one it lists the uncorrected case plus a matrix fitted on every display, which gives `kInstrumentCount * KindCount * (1 + KindCount)` rows. `--format` accepts `text` or `json` and should match case-insensitively, since the test passes `JSON`. The JSON is an array of objects with at least `display`, `matrix_from` and `white_delta_uv`. I'm not sure how the uncorrected row sets `matrix_from`. It must never equal the `display` key, or the test's diagonal check would wrongly include it.

The usage errors matter as much as the output. An unknown `--display` must fail with "unknown display technology 'plasma'". An unknown format must fail with "unknown format 'xml'". `--format` given without the table must fail with "--format needs --matrix-table". Story options given with the table, such as `--sensor`, should say "--sensor belongs to the story, not to --matrix-table" rather than be silently ignored. These fit the existing data-driven usage-error test, which I expect checks the exit code and the message on standard error.

The new test pins down a few things. The JSON run exits 0 with empty standard error, parses cleanly, and has exactly the expected row count. Wherever a matrix is used on the display it was fitted on, the white error is below `StoryFigures::kCorrectedBelow`, the same bar the story uses for "calibrated". The text run exits 0 and contains a line that reads exactly `K-10`, so the K-10 gets its own heading. It also never mentions "simulated station", which proves no station was brought up. Both runs get a 60-second timeout, far below a story's, because nothing waits on a device.

What I'm not asserting: the off-diagonal rows get no bound. A mismatched matrix can do badly, and showing that is exactly what the table is for. The test also includes the new JSON headers it needs.